When negative input is on, the preview inverts every source image byte by byte. That is only correct for CMYK sources, because only their ink values are stored inverted. RGB sources come out wrong. The preview should invert only CMYK sources and should show RGB sources correctly as well.

Today LoadSourceBitmap reads each row through ReadRow into a 32-bit bitmap. When negativeInput is set, it flips every byte to 255 minus itself, whatever the view's model is. The header comment promises exactly that. Inversion only makes sense for inks, though. An RGB view read this way gets its channels flipped, and the caller has no means of learning which model it received. I'll compute the flip once, before the loop, from negativeInput combined with image.Model being ColourModel::kCmyk.

I'll also return image.Model so callers can react. BuildFrame keeps its kCmykFormat bitmap. When the model isn't CMYK, it calls RgbAsInks before reducing the view. Returning the model is simpler than having callers open the source a second time to ask. The header comment must say what the bytes now mean. A test should pin down two things. First, an RGB source with negativeInput set is not inverted. Second, a CMYK source with it set still is, and the returned model matches the source.